The logo download class still has a public API made of form-era handler names, such as PicToQX and the menu click handlers. It also depends on the panel controller, and it keeps its step waits in the device link's shared delay counter. We want plain, descriptive entry points and a self-contained step timer, so that callers and tests read clearly.

Today LogoDownload exposes PicToQX, mnuDownloadLogotoRam_Click and mnuSaveLogoinNVRAM_Click. It takes a PanelController only so it can call optTAKE_Click. It times its steps through m_link.setDelayTicks and delayTicks, and it sends raw strings like "ARS" and "AT0" through SendCom. Borrowing the link's delay counter is fragile because any other user of that counter would disturb the download's pacing. The panel dependency is also more than the class needs. I'll rename the entry points to start() and storeInNvram(). I'll keep a private m_countdown that onTick decrements while it is above zero, and take TAKE and the command strings from CommandTable through the link. That drops PanelController from the constructor. The wrapper that cleared the upload status before downloading goes away, so whatever menu action called it probably has to clear that status itself, and that still needs a look.

The rename has to reach every caller. That covers the hang-up stress test here, the logo transfer and download tests, and the timing harness. These are the same tests that already exercise the whole sequence. The Settle and RestoreTake progress math must keep using the same remaining-tick value. Tests should pin down that start() still runs to completion and that a second start() is refused while one is running. They should also confirm that a line lost partway through ends the download cleanly, and that a download after hang-ups still goes through whole.